Photos from phones often come as HEIC, and some as AVIF. Today the preview grid does not show thumbnails for these files. Such pictures should get thumbnails like JPEGs do. When the file carries its own embedded thumbnail, that should be used. Otherwise the primary image should be scaled down, with the aspect ratio kept and the colours right. 10-bit HDR HEICs must work too. A file whose primary image claims enormous dimensions must not be decoded in full, though an embedded thumbnail may still be shown. Truncated or empty files must simply give no thumbnail.

Thumbnails today go through a per-format dispatch keyed by ThumbnailKind. It covers the toolkit's own image readers, WMF and EMF drawn through SVG, and the JPEG path tested by DecodeJpegThumbnail. The JPEG path already refuses oversized input and returns a null QImage. Nothing handles HEIF containers, so HEIC and AVIF files probably go unrendered. Qt's readers may lack a plugin for them. Even where a plugin exists, it would not use the file's own thumbnail.

I plan to add a Heif kind to the enum and a DecodeHeifThumbnail(bytes, size) alongside DecodeJpegThumbnail, built on libheif. I prefer this to leaning on the ImageReader kind. libheif lets me ask for the embedded thumbnail first and fall back to the primary image. It also lets me read the declared dimensions before decoding, which is where the size refusal belongs. That keeps the same contract as the JPEG decoder: a null image for anything refused or broken.

Several edge cases need care. First, 10-bit HEICs are what phones write for HDR, so I request 8-bit interleaved RGB(A) output and convert into a Qt format. Getting that wrong would swap red and blue. Second, the huge-image guard must apply to the primary image only. A file whose primary claims 20000 x 20000 but which carries a small thumbnail should still render from that thumbnail. Third, a truncated file, an 11-byte file, or an empty buffer must fail cleanly rather than crash or hang in libheif. Fourth, scaling must keep the aspect ratio, so a 400x300 source fitted into 90x90 gives about 90x67.

Beyond the decoder, the format table has to map the heic, heif and avif extensions to the new kind. The build has to link libheif. Whether those table entries and the build setup already exist still needs a look.

The test builds real files with ImageMagick and heif-enc. It uses a 16-bit red-to-blue gradient for a 10-bit HEIC, the same HEIC with a 160-pixel thumbnail, and an 8-bit source for AVIF. For each, it checks a roughly 90x67 result and red on top, blue at the bottom. To fake a huge image, it patches the first ispe box whose width reads 400 to 20000 x 20000. The plain file must then be refused, while the thumbnailed one still decodes at about 90x67. A half file, an 11-byte prefix and an empty array must all yield null.